Running the Fix (repair) on a file that is another program's SQLite database, a collection made by a newer version, or a read-only collection treats it as damaged and can try to salvage or rewrite it. Such a file should be left exactly as it is, and the user should be told why.

Today fixCollection reduces opening the store to a single boolean: open or not. Any failure to open, including our own finding that the file is a sound SQLite file but not a collection of ours (kLayoutDiffers, or kInvalidDataFile with no SQLite driver code), probably sends it down the damaged-file path toward rebuildCollection. That would salvage records out of a foreign or newer file and set a fresh one in its place. A read-only collection that opens fine would still be checked and have its keys rebuilt. I want to keep the StoreError from opening. If it is one of those "not ours" findings, or if the store opens read-only, the function should return early with a new outcome, NotOurs, and carry the error. For the read-only case that error is writeRefusal.

I keep the check for the invalid-data-file case narrow, to driverCode 0, so that a real SQLite corruption code still reaches the salvage path. The new value belongs in the header enum, and the header comment should promise the file is left alone. Callers that switch on the outcome, runRepair and FileManager, each need a case for it. They should report the error with "it is left as it is" and treat it as a failed run. Tests should check that a foreign SQLite file, a newer-layout collection, and a read-only one each give NotOurs, and that the file's bytes stay the same.